This source file no longer matches the project's formatting rules. Several lines run past the column limit: the SSE2 mark test in NextLineMark, the range check in TStringList::AddWithPrefix, the TZRVRecordLines constructor and Nested, the digit loop in ItemOfLine, and the nested load in TZRVRecordList<T>::LoadFromStringList. The standard includes are also out of alphabetical order. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, and its behaviour must not change.

The file compiles and behaves correctly, but it was written to a wider line length than the formatter now allows, and its include block lists cstring before cmath. Other files in the project are being brought into line in the same way: InsertLinks in the database code, the secret-question load in the user account, and the long initializer lists in the string-list tests. That makes me think the style configuration changed, probably the column limit, and the code has not been reformatted since. Every line I plan to touch is a layout difference. None of them is a logic difference.

I want the file to be exactly what the formatter produces, so I will run it rather than hand-wrap the lines. If I wrap by hand I risk choosing different break points, and the next formatting run would flag the file again. I also considered suppressing formatting around the long expressions, for example around the SSE2 mark test in NextLineMark. I am not doing that, because suppression markers would spread and hide later drift. Raising the limit again is not an option either, since the other files are being reflowed to the same narrower width.

I still need to confirm the formatter does not change meaning anywhere. In NextLineMark, the _mm_or_si128 expression only moves its arguments onto a new line, and the operand order stays the same. In AddWithPrefix, the inText lambda's && chain now breaks after the second operator and is aligned under the first operand. The short-circuit order is unchanged: the isEmpty test still runs first, and the two std::less_equal bounds checks keep their comparisons, including the inclusive upper end fText.constData() + fText.size(). In the ItemOfLine while loop, the index < aCount condition moves to a continuation line and nothing else changes. The TZRVRecordLines constructor keeps its member initialisers in the same order (fList, fPrefix, fKeyPrefix, fFirst, fEnd), so there is no new initialisation-order warning.

The include reorder is the one change that could in principle alter behaviour, if one header relied on another being included first. cmath and cstring are independent standard headers, so alphabetical order is harmless. I will still build both with and without __SSE2__ to be sure the conditional block that follows is unaffected.

Nested and the nested LoadFromStringList call in TZRVRecordList<T>::LoadFromStringList only rewrap their argument lists. The default for aEmpty, the !hasLines[size_t(i)] argument and the name built from fListName + u'_' + QString::number(i) all stay as they are. Whether the header declaring Nested also exceeds the limit is something I should check. If it does, it belongs in the same sweep so the whole project is consistent.

For verification, the existing tests are the right guard. The StringList tests and the Lists cases cover the exact paths being rewrapped, including LongListsFindTheLinesShortOnesFind and EachLineGoesToTheItemItsIndexNames, and they should pass without any change to what they assert. Beyond that, a formatting dry run over the file should report no differences. That is the property this work must pin down, and it is probably best enforced by a check that fails whenever the formatter would rewrite a file.